Copying an in-memory file into another file always reports the full size, even when the destination takes fewer bytes or none at all. The copy should stop at a short write and report how many bytes actually landed, so callers comparing against the size catch the failure.

Today FileMemory::WriteTo walks the blocks and calls other->Write for each written block. It ignores the return value, calls SkipHole for holes, and returns mSize no matter what happened. SkipHole returns void, so a destination that refuses the padding zeros also goes unnoticed. A caller that checks the result against the size therefore never sees a full or read-only destination. I want WriteTo to keep a running count and stop at the first block the destination cuts short, returning the bytes taken so far plus whatever that last write managed, with a negative result clamped to zero. SkipHole should return whether it moved or padded the whole block. A trailing hole still counts by the size alone, since nothing needs writing there.

In the existing WriteTo test I'll pin down two cases. A 100-byte memory file copied into a writable 50-byte FileInterface_MemBuffer should report 50. The same copy into a read-only buffer should report 0.